The command-line tool can build script archives and kit-format archives, but it cannot turn an ordinary picture file such as a PNG into the engine's own picture format. Anyone preparing game art has to find some other way to produce engine-format pictures. I want `varo-tool image IN.png -o OUT` to read a picture, convert it to the engine format and write the result. It should give clear errors for bad arguments, unreadable input, pictures it cannot decode, pictures too large to encode, and failed writes.

This file already has RunKitArchiveCommand. It parses its own arguments, builds bytes and calls write_out, printing a prefixed message and returning 1 on failure. I'll add a sibling command in the same style, and I'll register it in the command table with the usage text "image IN.png -o OUT". The pieces mostly exist already. read_whole_file, presumably from tool_common.h, reads the input. decode_image from the platform layer fills a DecodedImage with BGRA pixels, width and height. encode_vro_image_best, the same encoder the demo picture generator uses, produces the engine bytes. I'll reuse these rather than writing a PNG reader inside the tool. The encoder signals failure with an empty string. I'll report that as "too large", which is my guess at its main failure mode and worth checking in the encoder.

Argument handling stays strict. "-o" needs a following value. The first non-dash argument is the input. Anything else, including a second positional argument or an unknown flag, is exit 2, and so is a missing input or output. Read, decode, encode and write failures are exit 1, and each message names the file involved. A test should convert a small PNG and check that the output decodes as the engine format with the same size and pixels. It should also cover a non-image input, a missing -o, and an extra argument.